On Windows, a form's child windows are not reliably stacked from the top in tab order, yet a host's dialog manager walks that stacking order when Tab is pressed. The windows under a form should stand in tab order from the top, so Tab-based navigation follows it.

Today showChildren shows every child in layout order, then sends each windowed child to HWND_BOTTOM in tab order. Sending to the bottom is relative to everything in the container, not only this control's windows. So any window shown earlier, probably including ones placed by a nested showChildren call, ends up above this control's windows. That would leave the container's order from the top different from the tab order. I plan to show the pictures and labels first in layout order. Then I show the windows in tab order and place each one directly after the one before it, or at HWND_TOP for the first. I call SetWindowPos only when the window is not already in that spot, and I skip a peer whose hwnd is null. The overlap pass that follows is left unchanged.

The test pins the outcome. It walks the form from GW_CHILD along GW_HWNDNEXT, keeps only the windows in the expected order, and expects that sequence to equal the tab order exactly. The dialog-manager round trips that follow then check that Tab moves through that order.